Several GoogleTest tests wait for asynchronous results with Qt Test's retry macros, as in the simulated-Mac prerequisite test that waits for a refresh and for the launch-at-login switch. When such a wait times out, the failure probably never reaches GoogleTest. The test may return early and count as passed. A timed-out wait should fail the test visibly and stop it.

Today the test calls `QTRY_VERIFY_WITH_TIMEOUT(read, 30'000)` after `model.refresh(true, ...)`, and `QTRY_VERIFY_WITH_TIMEOUT(switched, 10'000)` after `setLaunchAtLogin`. These macros report failure through Qt Test's own machinery and then `return`. Inside a GoogleTest `TEST` there is no Qt Test runner, so I expect a timeout to end the test body quietly, not mark it failed. The later `EXPECT_EQ` and `EXPECT_TRUE` checks on `fullDiskAccess`, `helperState` and `launchAtLoginError` would then never run. The same pattern appears across the model, view and end-to-end tests, including one `QTRY_COMPARE_WITH_TIMEOUT`.

I'll add one shared helper in a header beside `QtTestApp.hpp`, in the `testing` namespace. It takes a predicate and a timeout in milliseconds and keeps processing Qt events while it polls, because callbacks and timers only arrive through the event loop. It returns a bool, so each call site becomes an `ASSERT_TRUE`. An assertion, not an expectation, is right because later lines depend on the awaited state, such as `details.at(...)` or `lastResult()->context`. Timeouts stay the same. The compare case becomes an equality inside the lambda, which loses the printed actual value; that is acceptable. The helper's own test should check three things: it returns true as soon as the predicate holds, it returns false once the timeout passes, and a flag set by a queued single-shot timer is seen.